The fault-injection header, like the code around it, does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift between neighbouring lines. Other files have one-line brace blocks and oddly wrapped calls. I want the code brought to a single consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all: the fault kinds, their order and the fields of `Fault` stay exactly as they are.

The header declares the `FaultKind` enum, whose values run from `Status` through `ResultText`, and the `Fault` struct with `target`, `kind`, `number`, `member` and `times`. Every enumerator and most fields carry a trailing comment that explains its meaning. These comments start two spaces after the code and are aligned in a column. Elsewhere in the project the same kind of comment is spaced differently. In the scripted server's `Mode` enum, for example, the `StallBeforeHandshake` comment already uses one space and falls out of line with the comments around it. The cause is hand formatting, not a design problem.

Rather than fix each spot by eye, I will apply one rule everywhere: a single space before a trailing comment, with the comments of neighbouring lines still aligned. The same pass turns one-line `if { ...; return false; }` blocks into full blocks and rewraps long calls and initializer tables to the line limit. That is why the kind-name table and the `Complete`/`ParseFaultSpec` checks in the source file are reflowed together with this header. Applying the project's formatter across the whole tree, and not just to this file, keeps the result stable when someone reformats later.

Nothing semantic may move. The enumerators keep their order and values, `ResultText` keeps its trailing comma, and the defaults (`kind = FaultKind::Status`, `number = 0`, `times = 1`) stay the same. The comment text stays word for word. Only the spacing before it changes, even where a comment line such as the one on `ResultText` runs long. No new tests are needed. The build and the existing fault-parsing and web-request tests should behave identically, and a formatting check is the right guard against the style drifting again.